Three places (the FTP session, the mail code and the signal webpage upload) each carry their own private copy of the same helper that zeroes a password string, and the mail and upload code each spell out the same logic for turning a stored password setting into plain text. Consolidate this so secret handling has one implementation.

Today the FTP session file defines an anonymous-namespace Wipe that calls sodium_memzero and then clears the string. It uses Wipe on session.Password in FtpSessionConnect, before assigning the new password, and again in FtpSessionDisconnect. Identical copies live in the mail and signal webpage files. Those two files also duplicate the decode logic: an encrypted secret goes through DecryptSecret, and an older scrambled value goes through UnscrambleText keyed by the user name. The two versions even differ slightly in how they handle an empty stored value. The secret store module already owns encryption, so this logic belongs there. I am adding WipeSecret and RevealStoredSecret to it and dropping the local copies along with their direct sodium.h includes.

In the FTP session the change is only the wipe. I swap the include for core/SecretStore.h and call WipeSecret at both places. Its behaviour matches the old helper: it zeroes a non-empty string and then clears it. A test should check that connecting twice replaces the password, that disconnect leaves session.Password empty, and that an empty stored setting still decodes to an empty string.